The client's tun relay reads one IP packet per read on the interface descriptor. Bulk TCP through the tunnel therefore costs a syscall and a full pass through the kernel stack for every MTU-sized packet, which caps throughput. The relay should let the tun interface take TCP segmentation and checksum offload when the kernel allows it, so large TCP writes arrive in one read. It must still hand the PPP engine complete, checksummed packets that fit the link MTU, exactly as a plain device does. Frames that cannot be cut should be dropped and noted in the debug traffic log.

Today readFromTun loops up to kPacketsPerWake times. Each pass calls read on tun_.fd() into buffers_->packet, which is sized by a local kPacketBufferSize of 65535, and hands the bytes straight to engine_.sendPacket. deliverPacket writes to the same descriptor in the other direction. This code assumes the descriptor carries bare IP packets one at a time. Once the device is opened with a virtio-net header and TSO, that assumption breaks: every read starts with the vnet header, and a TCP frame can be far larger than the link's MTU with its checksum left undone.

The device owner now does this work. TunDevice::receive reads once and, when the device is offloaded, has cutTunFrame split the frame into finished packets no larger than the MTU. Each one goes to a PacketTaker. If a frame cannot be cut, receive counts it in droppedFrames(). send writes one packet, and on an offloaded device that write probably needs a vnet header in front. I want the relay to stop touching the descriptor for data and go through these calls. Otherwise the header handling would be duplicated across the relay and the peer session, and the two would drift apart.

The choice that matters is the callback shape. receive can yield several packets per read, so returning a single span no longer fits. TunRelay will privately inherit ppp::PacketTaker next to PppSink, and its take() will pass each packet to engine_.sendPacket, keeping the existing comment that the engine drops packets whose protocol is not up. readFromTun keeps its loop and its handling of EINTR, EAGAIN and errors as they are. It just calls tun_.receive(buffers_->packet, *this). The byte count it logs is now the raw read size, header included, which is acceptable for a debug line.

The buffer must grow. The old 65535 bytes can no longer hold a 64 KiB IPv6 TSO payload plus its IPv6 header plus the vnet header. I will size the packet array with ppp::kTunReadSize and delete kPacketBufferSize, so the two sizes cannot disagree. TunRelayBuffers is heap-held through buffers_, so the extra room costs nothing on the stack. kMaxMtu stays at 65535. The header says receive also uses setMtu's value as the cut size, so the MTU the relay already sets on the interface is what limits the pieces.

Drops should be visible without flooding the log. I will snapshot droppedFrames() before the loop and log the difference once afterwards, only when it is nonzero, at the same debug traffic level as the read messages. deliverPacket switches to tun_.send and keeps retrying on EINTR and giving up on other errors. The peer session in the test server needs the same treatment: take(), a kTunReadSize buffer, and receive/send. It opens with Offload::Off when its plan asks for a plain device, so both paths can be exercised.

Tests should pin down a few cases. A TCP transfer through an offloaded device must reach the engine as packets no larger than the MTU, each with a correct checksum. With offload off, or when the kernel refuses it, packets must pass through byte for byte. UDP and IPv6 chatter must still go through take(), and the engine must still drop IPv6 when IPV6CP is down. A malformed or unexpected frame must bump droppedFrames() and produce exactly one log line per wake.